The label-run benchmark does not reflect a fast production line. After each timed run it triggers the idle commit outside the timing, so each run starts with nothing pending, and the commit cost is either hidden or never overlaps the next load. On a fast line, loads follow one another with no idle gap. The benchmark should model that, with each commit's cost counted somewhere in the timed figures, including the commit left after the final run of a case.

Right now `labelRuns` calls `labelRunMs(i++)` for each iteration and then calls `idleCommitNow()` untimed. The comment says this catches "whatever the idle commit would still find" between loads. That gives every run a clean slate, which a real line never gets when weighings come back to back. I want to drop the untimed idle commit so a run's commit carries on into the next run and gets timed there. That works for every run but the last: its commit would be left outside any measurement. So I'll give `labelRunMs` an optional `settle` parameter, false by default so other callers keep their behaviour. When it is set, `labelRunMs` calls `frMain->model().database().transaction().settle()` after `WeighingDecision` and before `t1` is taken, so the wait falls inside both the wall-clock and CPU timing. The loop passes `i == int(state.max_iterations)`, so only the final iteration settles.

I'll need to keep the counter handling right. I'll increment `i` after the call rather than inside it, so the comparison and the grams calculation both use the same value. If a run fails, `SkipWithError` probably ends the loop early and the final settle is missed. That only affects a case that already failed. `idleCommitNow()` may end up unused here, and its other callers still need checking. A sanity check is that per-case totals now include every run's commit, with the last run's figure noticeably larger when its commit is slow.